Every new session fills its variable list with eight "name=value" lines. Today each line goes through a name search or a temporary string built just to hold "name=". Appending a line for a name known to be absent should cost one append, with no search and no temporary string.

Right now InitSessionVariables goes through a small lambda. An empty value builds a std::string of name plus "=" and passes it to Add. A non-empty value goes through SetValue, which probably searches for the name before it appends. The list is empty and the names are distinct, so both the search and the temporary are waste on a per-session path. I'm adding AddPair(name, value) to TPackedStringList. It computes the length once with CheckedLength(name.size() + 1 + value.size()), resizes data_ once, then writes the length prefix, the name, '=', and the value in place. Calling Add with a joined string would keep the allocation. Several appends would each check capacity. The Reserve call already made in InitSessionVariables should keep the resize from reallocating.

Edge cases: an empty value must still give "name=". I skip the value memcpy when the value is empty, because value.data() may be null then. AddPair does not look for an existing name, and the header comment must say it is only for names the list lacks. Tests should check that each line reads back as "name=value", including the "name=" cases, that Count grows by one per call, and that a list built this way matches one built the old way.